The status line under the mode box holds the whole port text, such as the mode string, " : OTEVŘEN" or " : NEOTEVŘEN", and after a failure " – " and the reason. A long /dev/serial/by-id path or a long reason fills the box, and the verdict word drops off the visible end. The operator then cannot tell at a glance whether the port opened. The visible part should always include the verdict. The full text must stay the box's text, show as its tooltip, and be what accessibility tools read as its value.

Today the status box, Text2, is probably a plain read-only line edit that Terminal fills with the mode string, the verdict and, on failure, the reason. A line edit shows its text from the start and clips what does not fit. With a by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0:115200", or with a reason like "přístup odepřen – je třeba být ve skupině dialout", the verdict falls past the right edge. The one word the operator needs is the one that gets cut.

I could shorten what Terminal writes, for example by trimming the path. But other tests compare the status text exactly and check endsWith(" : OTEVŘEN") or " : ZAVŘEN", and the sending-progress text also goes into this box. So the stored text must stay exactly as written, and only the rendering should change. I plan a small StatusLine widget in terminal/StatusLine.h. Its text() stays the whole string, and a displayedText() gives the fitted form, eliding the mode part and keeping the verdict and as much of the reason as fits. The pty and port-command tests still reach Text2 as a QLineEdit, so StatusLine should probably derive from QLineEdit to keep those working. It should keep the tooltip in step with the text, and its accessible Value should be the whole text, not the elided one, so screen readers lose nothing. The fitting must be redone whenever the text or the width changes.

Edge cases: a short mode string like "COM1:9600,N,8,1" needs no eliding and should show whole. With a long path and a long reason together, the verdict must still win over both. The " – " separator inside some reasons must not be taken as the one before the reason; I need to split at the verdict marker, not at the dash. Frame margins mean "fits" should be judged against the box width less padding.

The test will drive this through the window. It sets the fake line's open outcome, types the mode into Text1 and clicks Command8. Then it checks four things: text() equals the whole string; displayedText() contains the verdict; the fitted text's horizontalAdvance is less than the box width; and both the tooltip and the accessible Value equal the whole string. It covers both short and by-id modes, opened and each failure reason, and resets the fake's outcome at the end so later tests open normally.